Any code that includes the main form's header, the tests especially, cannot use the form's widgets as widgets. It cannot treat an edit or a tab strip as a QWidget or ask a link for its size hint without first finding and including each component's own header. The header should be enough to work with the form's public parts.

Right now the header only forward-declares the widget classes its members point to: QCheckBox, QFrame, QGroupBox, QLabel, QPushButton and QTabWidget, plus TLabeledEdit, TRzBitBtn, TRzURLLabel, TTabSet, TTimer and TTraffic. That is enough to declare the pointer members. A file that only includes this header, though, sees incomplete types. It cannot convert form->ledMACAddress to QWidget*, call focusPolicy() on TrafficTabs, or read sizeHint() from RzURLLabel1. I want tests that walk the keyboard focus order through a vector of QWidget* and check the mail link's width, and those need the complete types.

I could make each consumer include the component headers itself. But every new test or user would then repeat the same hunt, so I include them once here instead. That means the Qt headers, plus GlyphButton.h, LabeledEdit.h, TabSet.h, Timer.h, TrafficUnit.h and URLLabel.h, which probably declare the custom classes. TPageControlStyle stays forward-declared, since nothing outside needs it. I still need to check that none of those headers includes the main form header back, which would make a cycle. The compile time cost seems acceptable. The real check is that the test file builds while including only this header and uses the members as QWidget*.